The window test has grown into more than a test of the window. Besides the controls, captions, shortcuts and the settings load that stops at a bad colour, it drives the whole file list: selecting, adding, refusing fewer than three pictures, moving, sorting, deleting and clearing. That makes the file long and slow to read, and it checks behaviour that is not the window's own. The file should hold only what only the window does. Its opening comment should say where build and fault behaviour is tested, and the shortcut table should read compactly.

Right now WindowTest has two helpers for the file list. Choose queues a list of paths on dialogs_->FilesAnswers and then calls SelectImageBtnClick or AddFileButtonClick. Listed reads the texts out of ListBox1. The one test that uses them, fileList, runs a long scenario. It selects and adds across two folders and checks the target folder and the "Items count" label. It checks the "You MUST select at least 3 files !" message, a cancelled dialog, and the "Cannot find directory" warning. It moves rows up and down, sorts without regard to case, then deletes one entry and removes all. Apart from that test, the class covers control captions, the tab names, the status text, the shortcuts and the settings round trip.

The need is focus, not a bug. The file's opening comment says it covers "the file list, the fields that follow one another". That breadth is why the file is heavy. Around it the suite is being trimmed in the same spirit: overlapping engine, kernel and escaping cases are cut or tightened. So I remove fileList, along with Choose and Listed, since nothing else uses them. I also rewrite the opening comment so it names only the controls, the captions and the bad-colour settings load. It then points to window_build_test for builds from the window and window_faults_test for what they refuse. Before I drop the scenario I still need to confirm that the file list's behaviour is exercised somewhere. Probably that happens in those files or in a test of the list itself. I will look rather than assume, especially for the three-picture refusal and the case-insensitive sort with its in-place insertion.

I keep Click and Text, because the remaining tests still press buttons and read fields. The harness's dialogs_ recorder stays in use too: later tests still check texts through it. I remove the unused helpers rather than leaving them behind, because they would only mislead a reader into thinking the file drives the list.

The shortcut table is the other readability issue. There are nine pairs of action name and key sequence, one per line, and clang-format insists on that layout. I want them packed a few to a line, so I wrap the table in clang-format off and on. I rely on that instead of reordering or restructuring the table, so the formatter will not undo the layout on the next run. The loop that compares each QAction's shortcut stays exactly as it is, and so do the entries: F3, Ctrl+A, Ctrl+B, Ctrl+X, Ctrl+S, Ctrl+L, F1, F10 and F12.

For edge cases, the remaining checks must not depend on state that fileList used to leave behind. Each test calls Open, which builds a fresh TForm1 from Env(1), so order does not matter. Nothing else in the file reads the "one" or "two" folders that fileList created. Some includes, such as QListWidget and QDir, may now be unused. I will check whether anything else needs them before trimming the include list.

After the change, the controls test should still pin every shortcut, the checked save-on-exit action and the "Save Settings As..." caption. The settings test should still show the CRLF-terminated MetaTag written to the ini. The bad-colour load should still apply values in file order up to the picker that fails. Running the window suite and its neighbours confirms that nothing lost coverage silently.